Several decoding paths in the grid interpolator read the current coding (offset and scale) more than once per operation: once to decide whether the model's shared decode table still holds, and again for the division fallback or for re-encoding the result. This wastes work on a hot path. If the coding changes between those reads, the table can also be judged valid for one set of values while another set is used. Each operation should read the coding once and use that same snapshot for the table check, the decoding and the re-encoding.

Today `DecodeTableHolds()` calls `GetCoding()` itself and compares `m_decodedOffset` and `m_decodedScale` bit for bit against it. Its callers then call `GetCoding()` again. `DecodeValue` does this in its fallback. The four-corner `InterpolateCell` does it in the else branch and once more before `EncodeAll`. The surface-subset `InterpolateCell` reads it right after the check, and `MakeDecodeTable` reads it after its early return. So every call reads the coding at least twice unless it returns as soon as the table is found to hold. The table judged to hold may not belong to the values later passed to `Decode` or `EncodeAll`. I don't know how costly or how changeable `GetCoding` is. Either way the duplication is needless, and a single snapshot makes the logic consistent by construction.

I plan to replace the predicate with `DecodeTable(const Coding&)`. It takes the coding the caller already holds and returns `m_decoded.get()` when the stored offset and scale match bit for bit, else null. That folds the check and the fetch into one step. The existing pattern of calling `m_decoded.get()` after a boolean check invites the two to drift apart, so I am dropping it. Keeping the bit-cast comparison keeps the rule that a table made for scale 0 does not serve -0. In the four-corner `InterpolateCell`, the one `coding` read at the top then drives the table lookup, the division fallback and the final `EncodeAll`. In `MakeDecodeTable`, the early return tests against the same coding that is then stored into `m_decodedOffset` and `m_decodedScale`.

Every former use of `DecodeTableHolds` has to switch, and any other callers elsewhere still need a look. Tests should check that interpolation gives identical codes with and without a valid table. They should check that 0 and -0 scales do not share a table. They should also check that `MakeDecodeTable` does not remake a table that already holds.